The prize-row label ("1ª (5 + 1)" … "Reintegro") is built inside the statistics code, but it is presentation text used by the GUI tables, the CLI and the try page. It belongs with the rest of the wording helpers, so text stays in one place and stats stays about numbers.

Today Stats::categoryLabel maps a prize row to its label. Row 9 (PrizeReport::kReintegro) gives "Reintegro". Any other row gets code 9 − row, from which it derives the hit count and a +1/+0 suffix. The try models in this file call it for the Category column of the totals table and for the "n × label" prize list of each draw. The CLI and the try combination page call it too. It sits next to tryBet and betProblem, which are logic, while the Wording namespace already holds categoryShortName, wonText and provisionalText. So the label is simply in the wrong module.

I'll move the function unchanged into Wording, keeping the same arithmetic and the same strings. I won't merge it with categoryShortName, because that one produces a different format ("3ª (4+1)", lowercase "reintegro") and callers depend on both. Every caller switches to Wording::categoryLabel, and files that didn't already include the money wording header need to include it. Nothing else in this file changes. The existing test should keep pinning rows 1, 4, 8 and 9 to exactly the same text, now through the new name.